The diff command reports a reordered list entry as "moved WHAT: PATH -> PATH", which shows two paths that often look the same and does not say where the entry went. The report should instead name the entry's place in the list and its old and new index, both in the text line and in the JSON output.

Right now differenceLine renders a Moved difference as the entry text followed by d.path and d.pathB. Both come from shortPath on the two sides' rows, so when an entry only changes position inside the same list the two paths read alike and the reader learns nothing. differenceJson makes the same choice: for entry differences it writes "what" but never "before" or "after", so moved entries carry no positions at all. The comparison that builds a move, compareList, already knows the old index i and the new index j, so it can fill d.before and d.after with "[i]" and "[j]". This file then prints "moved WHAT at PATH: [I] -> [J]". That keeps the same "at PATH" shape as added and removed, and the same "OLD -> NEW" tail as changed and relinked.

For JSON I keep "what" for all entry kinds and also emit before/after whenever the kind is Moved. I turn the existing else into a separate if. The help text for diff has to show the new line form. A test should check that the text line and the JSON object of a reordered entry give the correct index pair. It should also check that added and removed entries still get no before/after.